Quitting with F12 or the window's close box while the current note cannot be saved loses that note without warning. Both ways out should first ask whether to discard it. Yes/No is enough, with the safe answer as the default. Answering No keeps the window open and the program running.

Typing something like "..??Preise" into the editor probably leaves a note that the save path rejects. Today, as far as I can tell, the F12 exit and the close event save what they can and end the run, so that text silently disappears. I want one check, used by both exits, that spots an unsavable note and asks through the prompt service before anything ends. F12 and closeEvent should call that shared helper rather than each doing its own check, so the two paths cannot drift apart. On No, nothing ends and the window stays visible. On Yes, the run ends as it does now. The prompt should use Buttons::YesNo with the default on the second button, so a stray Enter does not throw work away.

The test drives both exits in a single WiredMainWindow. It scripts the answers No then Yes, presses F12, and records main->ended() and isVisible(). It then closes the window and checks that the run has ended. It also checks that exactly two prompts were raised, and pins the buttons and default of the first. I still need to check that the close event after a refused F12 asks again, and that a normal savable note never triggers this prompt.